Nothing in the lookup editor lets a user say which usury category a financing type belongs to. The archive now stores quarterly usury thresholds (TEGM) by category and amount class, but without that link the app cannot compare a plan's TAEG against the right thresholds. The user should be able to pick a type in the values list, see the categories the thresholds use, and set or clear the type's category. Typos should be caught, and the stored spelling should be used when the entry matches an existing category ignoring case.

Right now the lookup editor can map a table entry and a value to an id (ValueIdOf, through archive_.LookupValueId), plus add, edit and delete values. It has no notion of usury categories. The archive interface now offers UsuryCategories, UsuryCategoryOfType and SetUsuryCategoryOfType. The status page gets a "Categoria d'usura…" button that calls into the editor with the current panel and emits usuryChanged on success. So I need one editor method that takes a LookupPanel and returns whether something was written.

The method only makes sense when the chosen table is the types table and a value id is selected. Otherwise it shows a message and returns false. I fetch the type's text by id, then read the known categories and the current assignment inside Checked, because the interface says reads throw on a failed query. I prompt with AskText, prefilled with the current category. The prompt lists the categories already present, or says the archive has no thresholds yet, and points the user to "Soglie d'usura…". I trim the answer. An empty answer means no category, and I pass it straight to the write. If the answer matches a known category under CompareFolded, I store the archive's own spelling, so "mutui" doesn't live alongside "Mutui". An unknown non-empty name isn't refused, because thresholds may be added later. I ask for confirmation first, though, since a category with no rows gives no verdict.

The write returns its own bool, and per the interface it reports its own failure. Cancelling either dialog returns false, so the page doesn't emit usuryChanged. Tests should cover these cases: a wrong table or no selection gives the message with no write. A case-different entry is stored in canonical spelling. Blank clears the category. An unknown name is written only after a Yes. Cancel writes nothing.